AppModel publicly exposes its removal register and its one clean-up (prepareCleanup), so any code holding the model can reach them. Sibling models should get these only when explicitly handed access, not through AppModel's public surface. Tests still need to exercise both, so they must keep working.

Today ModuleModels reaches into AppModel directly. It sets `backend.removals = &m_app.removals()` for privacy, tune, apps, duplicates and cleanup, and it wraps `m_app.prepareCleanup` in a lambda for the Reclaim screen's DevCleanupModel. QuickCleanup's comment also names `AppModel::prepareCleanup` as the clean-up it uses. Holding an AppModel reference is enough to get both. I want the application model to hand them out on purpose, as a RemovalAccess value passed into the ModuleModels and QuickCleanup constructors. Then ModuleModels uses `m_access.removals` and `m_access.prepareCleanup` directly.

I'd rather pass a narrow value than make each sibling a friend of AppModel. That way the models get exactly these two capabilities through that value, though they still hold the AppModel for everything else. Once prepareCleanup and removals become non-public, tests lose direct access to them, including this guard test and the Removal tests. So AppModelTestAccess gains static forwarders for prepareCleanup and removals, and the tests call `AppModelTestAccess::prepareCleanup(app, hardDelete)` instead. The tests should still show that the real guard refuses the home folder and kept roots when the cleanup comes through that path.